When an action is chosen from the tool panel's list, the action page shows only a note saying the panel for that action is not available. Each action should show its real settings panel there, starting with Draw at start-up. The status bar should take that action's title. Today the panel cannot be used for any action's settings, so users have nothing to adjust.

At present the ToolPanel keeps its own copy of the chosen row in listTag_. It shows a placeholder QLabel, panelNote_, on the action page. The action button flips the book between pages by itself, and pageChanged calls ws_.selectAction when the list page is left. The selection state is split between the panel and the workspace, and nothing builds a real panel. I want the workspace to own the state. Clicks on the list and on the button go to ws_.actionListClick and ws_.actionButtonClick. Page changes go to ws_.setActionBookPage. refresh reads ws_.actionListTag back into the list. A new actionSelected signal drives a buildPanel(index) slot, which replaces showChosenAction and showPanelNote.

buildPanel deletes the old panel first and then asks makeActionPanel for a new one, parented to the action page. Its settings are kept in the workspace, so they survive the swap. makeActionPanel may return null, so the result is only added to the layout when it is non-null. The page layout is kept in pageLayout_, with zero margins. The constructor builds a panel only when lastAction() is not negative. Tests should check that the Draw panel (TMenuDraw) is visible at start-up. They should count selections through actionSelected. Status panel 0 should read "Drawing ...".